In UINib::instantiateWithOwner, the local ViewMaker is called `loader`. That is misleading: it does not load the interface file. The `read` function does the reading, and the ViewMaker only builds the views and keeps them in `made`, which three later loops walk. The code should name that object for what it holds, so a reader is not led to think it drives the loading. Behaviour must stay exactly the same.

Today instantiateWithOwner gets a reader function, builds a ViewMaker from the path and hands it to `read` by std::ref together with the file and an error string. It then walks the ViewMaker's `made` list three times. The first pass calls takeInterfaceFileProperties. The second matches each widget's objectName against the owner's and the root's outlet and action tables. The last calls awakeFromNib. Everywhere after the read, the object matters only as the collection of views it produced. Calling it `loader` puts it in the place of `read`, the thing that actually parses the file. That makes the loops read as if they iterated some loading machinery instead of the made views.

I am renaming the local to `views`, so `views.made` reads as plain English. I considered renaming the ViewMaker type or its `made` member instead, but that reaches into other code for no gain. The local name is the only misleading part. Nothing else changes: the std::ref passing, the error reporting through qWarning, and the order of the three passes stay as they are. No new test is needed. The existing nib loading tests should still pass unchanged, and that is the only check this warrants.